Listing a large folder with attributes (READDIRPLUS), or in table mode with hard links served, is slow. For each entry the request thread stops to look at the file by name, for its link count or its attributes, before it can name the next entry. On folders with many files these looks add up one after another. The looks should overlap with the naming of the entries before them, and the listing should stay correct. Each entry must still carry its own attributes, and a file removed while the folder is read must never be listed with attributes.

Today, in table mode, TableInode clears look->known and then checks whether a look is wanted. It is wanted when the entry is not a directory and hard links are served (ServerSettings.HardLinks & 1), or when request->attributes is non-null. If so, it calls LookByName and returns 0 when that reports LOOK_GONE. EntryAt calls TableInode for each entry in turn, so every per-entry look runs on the request thread and in series.

I want a helper thread to take these looks ahead of the request. The header then needs to declare EntryLook, LookOutcome, LookByName and JoinPath, because the look-ahead code in another file must call them. So these move out of this file's anonymous namespace and get external linkage. I close the first namespace block right after LowerAsciiInPlace and reopen it before TableInode. The "is a look wanted" test moves into its own function, LookWanted, so that the look-ahead code and TableInode make the same decision. Otherwise the helper might look at an entry the request would skip, or skip one it needs.

TableInode gains a pointer to an outcome that was taken ahead. When that pointer is non-null, LookAheadAt has already filled the look, and TableInode only has to return 0 on LOOK_GONE. When it is null, TableInode clears known and looks itself, as it does now. EntryAt first calls LookAheadAt with the listing, the index, the name as spelt on disk and the lower flag. If that call returns false, meaning no look is wanted or no helper can ever run, the null path keeps today's behaviour. The code after the look is unchanged, including the fallback when linksWanted is set but nothing is known, so a LOOK_UNTOLD from the helper behaves like one from a direct look.

Other files change with this. ListingRequest carries a pointer to the folder's LookAhead. ListedFolder owns the look-ahead and loses its const in ReadDirEntryPlus and its callers. ListedFolderClose calls LookAheadEnd, so the helper never outlives the request. The benchmark and stress paths must close their folders too. The window copies names because the helper runs outside the slot's lock. A test should read a folder of about 300 files of distinct sizes in several READDIRPLUS replies and check that each entry's listed size matches its own file. It should also remove files partway through and check that they never appear with attributes, though without a by-name look a removed name may still be listed without them.